While recording on the four-track, the take that is being recorded does not show up as a coloured block on its track as it grows, so there is no clear sign on screen of where the take began or how long it already is. The growing take should appear as a translucent block in the take's colour, red here, starting where recording began and widening as recording goes on. That feedback is what lets someone see that recording is really happening. The scripted four-track run should also check that the growing take is visibly red.

The test's Picture::mean averages r, g and b together over a rectangle, so it can tell light from dark but not red from grey. Checking that the growing take is red needs a per-channel reading. I add an optional channel argument, defaulting to -1, so every existing caller keeps the three-channel average and a value of 0 to 2 reads one channel. With that, the scripted run can take a screenshot while the state is still Recording and compare red against green over the recording clip's area.

On the drawing side, Clip::load renders the take into its own _image, which probably suits finished takes with a player but not a take whose width changes every frame. Resizing and re-rendering a picture each frame would be wasteful. Instead, a clip without a player skips load and draws itself: one shared small white image, tinted with the clip's _color through the draw state and stretched to the frame. Clips with a player still go through View::draw. If mainGraphics is null, the clip draws nothing. Whether the tint comes out translucent depends on that colour and still needs a look.

The test needs care. recordingClip must exist, or absoluteOrigin would dereference null, so I assert it. I cap the sampled width at 40 points and require it to exceed 20, so the rectangle cannot be empty and mean cannot return -1. I inset the rectangle by 2 points horizontally and 4 vertically and use a height of 20, which keeps edges out. Red must beat green by more than 20, which a grey or missing block fails.